When the app is launched with files and the only open is cancelled, or fails and its alert is dismissed, the process keeps running with no document and no window. It should then quit on its own, but test processes that host windows must not quit.

Right now, short of Quit or a signal, the only thing that ends the application is `lastWindowClosed` calling `terminate()`. An open that never produced a window never fires that signal, so nothing ends the process. I want a `quitIfNothingIsLeft()` on the delegate, which the window side can call from a hook when an open ends without a window. It should not check right away. It should post through `performOnMainThread`, the same queue that delivers finished opens, so an open that completed earlier has already handed over its window by the time the check runs. The posted block then bails out if termination has started, if any document is listed, or if any top-level widget is visible. Only after all that does it call `terminate()`. A flag that the real `main` sets keeps test hosts from being shut down.

While I'm in here I'll move the per-document close out of `terminate()` into a `closeAllDocuments()`. That method cancels exports, drains events and closes each document. It runs at the `OpensStopped` step, so documents are torn down while their streams still run, and `terminate()` calls it again to catch late arrivals. I also need to queue the `lastWindowClosed` connection, because the last window closes inside a document's teardown. Tests should check that a cancelled sole open terminates, and that a visible window or a pending document blocks termination.